When a CBR test or measurement block lacks its closing line, its section runs on and swallows the form's lines after the blocks, and possibly the end of the sheet. Such a block should end where the form's later lines begin or the sheet closes. A dropped surplus block should also stop at the sheet's closing lines.

SectionBounds already has `fallbackEndNames`: lines, matched by element name without attributes, that end a section whose end line is missing. The CBR block specs built in `CbrSectionSpecs` give only the start and end pair ("CBR試験" / "/CBR試験") and leave that list empty. So a block without its end line has nothing to stop it. The form's lines after the blocks are already listed in `CbrSheetRules::resumeNames`, which end a dropped block. Reusing that list as `fallbackEndNames` is the simplest fix and keeps one definition of "the lines after the blocks". I will reword the `resumeNames` comment to say it serves both roles.

Some lines close every sheet: "</試験情報>" (where it is not the end line itself), the comment and the closing root tag. These should end any section, and any run of dropped lines, without each caller naming them. I am documenting that on `fallbackEndNames` and `DropSurplusBlocks`. The splitting code still needs a look to confirm it honours these lines, or it needs changing so that it does. Tests should cover three cases. A block missing its end line must stop at a resume name. A final block missing its end line must stop at "</試験情報>". A surplus block must stop at the closing root tag even when no resume name follows.